When the database connection drops while an order change (adding or deleting a line) is being committed, the order entry only reports a generic failure. It cannot tell whether the line was actually saved, so staff may re-enter it and duplicate it, or assume it is saved when it is not. The window should say when the connection was busy or lost. After a lost commit it should find out whether the change landed, or else report that the outcome is unknown. It should also keep the typed entry when the write failed.

Today `OrderLines::run` opens a `db::TransactionGuard`, checks `lineWriteAllowed`, runs the work and commits. Any `DbError` becomes `OrderOutcome::Failed`, with the text kept only in `m_lastError`. A commit whose reply is lost therefore looks the same as a clean rollback. The caller then clears the typed item and quantity and shows the `messageFor` text for Failed. I'll move `run` onto `db::runTransaction`, the same helper the bill reopening now uses. Work returns Done to commit, and anything else rolls back. I'll pass an optional landed check that queries for the change's record after an unanswered commit. For an insert, `insertLine` returns the new iid via `insertReturningId`, and `lineStored` looks for that row. When the check can't be run, the ending is Unknown and I report a new `OutcomeUnknown`.

A lost or busy connection needs its own wording, so I'll store it in `m_connectionMessage` and expose `messageOf` as an instance method. The static `messageFor` can't see per-call state. Because of that, callers must keep the `OrderLines` object across the call. The catch for a caller's own transaction also fills the message. A test should cover these cases: a lost commit with the row present gives Done, with the row absent gives Failed, and with no check gives OutcomeUnknown. It should also check that the typed text is kept after Failed or OutcomeUnknown.